Uninstalling from the command line should also delete this user's list and settings from the shared data folder. Today nothing decides which of that folder's files belong to the current user. The folder can hold other users' files, so removal must take the entry file, its "@" variants and the temporary files a save leaves behind, and never another user's, however that user's name begins.

The paths code can build the entry file name, "<exe>.<user>.ini" in the data folder, but it cannot go the other way and tell whether a found file name is one of this user's. Uninstall needs that check. It will list the folder by "<exe>.*" and test each long name, since the pattern also catches 8.3 short names. I am putting the check in the pure paths code rather than in the Windows store code so it can be unit tested without a file system. Names compare case-insensitively via AsciiLower, as Windows does.

A ".tmp" name must end in ".<digits>-<digits>.tmp", and what is left is judged like any other name. After the "<exe>.<user>" prefix, the rest must be exactly ".ini" or start with '@' and end in ".ini". This matters for edge cases: user "bob" must not match "exe.bobby.ini" or "exe.bob.smith.ini". A ".tmp" name with no dot, no dash or non-digit parts is rejected. Tests should cover each of these, including mixed case and a different exe name.